Long reports are slow to fill because the template engine renders the rows section separately for every data row, even when each row is only a fixed piece of HTML with plain values dropped into it. I want such reports filled faster. The output must stay exactly the same, character for character, for every shipped template and for any user template. Templates that do more inside their rows, such as conditions on a value or unescaped values, must keep working as they do now. Anything that changes the text would show up in printed and exported reports, so it matters more than the speed.

Today the report data is turned into mustache data and the engine walks the rows section once per data row. For every row it looks up each tag, escapes the value and builds the text again. With thousands of rows this per-row work probably dominates filling a long report. Yet for nearly every shipped template the rows section is just literal HTML with `{{name}}` tags in it, so the engine keeps producing the same skeleton again and again.

My plan is to have the engine render a single row whose values are stamps: kStampOpen (0x01), the column's number, then kStampClose (0x02). No HTML escaping touches these characters. I cut that one rendered row at its stamps into literals and column indices (StampedRow). Each real row is then those literals joined with its own escaped values. That keeps the engine in charge of everything outside the rows and of the row skeleton itself, including head values, marks and totals that sit inside a row.

I considered a second, hand-written renderer for rows. It would duplicate the engine's rules and drift from them. I also considered caching the parsed template. That still evaluates every tag per row.

Stamping is only correct when the rows section is plain, so rowsAreStamped has to be strict. There must be exactly one `{{#rows}}…{{/rows}}`, counting every `#`, `^` and `/` rows tag. No tag inside it may start with `#^/{&>=`, there may be no `{{{` in it, and the template may not change delimiters with `{{=`. A template that already contains either control character is refused as well. Anything else falls back to the engine row by row. That covers a condition on a row's value, where an empty value and a filled one take different branches, and an unescaped value, where stamping would escape a value that the engine leaves unescaped.

The value text must match the engine exactly. So I need a QString htmlEscaped that escapes `&`, `<`, `>`, `"` and `'` the same way the existing htmlEscape does, applied to the same valueText conversion. Null values must come out empty, and numbers must be formatted as before. Tags inside rows that are not row columns, such as a head field, a mark like RQ1, a `sum.` total or rowcount, get no stamp. The engine renders them into the skeleton once, and since they are the same in every row, that is already their final text.

The test has to compare stamped output with the engine's own output, so I need a static switch, setRowStamping, that turns stamping off. The test renders each template both ways and compares html(), rows and head. It must turn stamping back on before it checks the result, so a failure cannot leak into later tests. The data should be built from every field the template names, cycling through text with characters to escape, null values, figures and Chinese text over several rows. The cases are every `*.html` in the report directory (I expect more than 20), plus a condition on a value, an unescaped value, and head values and marks inside rows. The last case has newlines around the section, so whitespace handling is covered too.